The cursor line in the graph is held as a screen pixel column. It drifts off its wavelength when the window is resized, the view is zoomed or reset, or the axis changes between pixel and calibrated holding. It should stay on the same data position in all these cases, and also in prints and exports at other sizes.

Today ViewRange keeps cursorLine as an x pixel, with -1 meaning none. The renderer draws it straight from that pixel, and resetRange copies it over as it is. Nothing ties the pixel to data, so any change of plot size or view range leaves the line on the same column but a different wavelength. A picture rendered at another size puts it on the wrong spot too. I'll store the cursor as a data position instead: a pixel number on pixel-held data, nm on the calibrated axis, NaN for none. cursorLine then becomes a column derived from that position for the current plot, -1 when there is no cursor or it lies outside the view. A hasCursor helper checks for NaN, which needs cmath and limits.

I'm keeping the derived column so mouse grabbing can still compare pixels cheaply. It has to be recomputed whenever the range is derived. The renderer should map the position itself through PlotMapping rather than trust the column. The other places that need care are a reset range that no longer covers the cursor, and a change of axis holding, where the position has to be converted through the wavelength table or dropped. Tests should check that the column follows the same wavelength across a resize and a zoom. They should also check that NaN yields -1, that the pixel↔wavelength conversion round-trips, and that it gives NaN outside the table.